Sending a chat line when no station is linked, or when the link refuses the line (for example because it is too long), only sets a status message. The sending window treats the line as gone out. A line that reaches nobody should fail visibly to whoever sent it.

Right now `NativeLinkStation::sendChat` loops over `links_`. For each link that is connected and not refused, it ORs in the result of `qso->sendChatData(line)`. If nothing was sent, it calls `setStatus(kNotLinked)` and returns normally. Because it returns normally, `SendChatText` looks like a success to the caller, and the chat window shows the line as sent. The same silent path also hides a different case: a link is up but `sendChatData` returns false, probably because the line is larger than a datagram holds.

I want to tell these two cases apart, so I'll track `linked` separately from `sent`. If no link was eligible, I throw `EchoLinkError(kNotLinked)`. If at least one link was eligible but none accepted the line, I throw with a new message saying the link did not take the line (too long?). Throwing suits this better than a status update because the caller already handles `EchoLinkError`, and a status line is easy to miss. When one link accepts and another rejects, the line still counts as sent. Tests should check that a throw happens with no station linked, and that a line of 70000 characters throws once a peer is linked.